The IP-address formatting and the parity-letter mapping are each written out more than once, in the communication dialog, its logic class and the Modbus link, so the copies can drift apart. The dialog also reloads the port bitmap every time it refills the port list. Each piece of logic should exist once, and the bitmap should be read only once per dialog.

Today the dialog header declares g_IpAddressText, which returns a QString. The Modbus link has its own IpText, built with snprintf, plus a ParityLetter in an anonymous namespace. CCommSettingLogic has a second copy as a static ParityLetter. The link and the logic class are not Qt code, so I am moving the dotted-address text and the parity letter into the header that holds tagSerialInfo, both as plain inline functions. The address text will return std::string, and the dialog will wrap it with QString::fromStdString. A 16-byte buffer fits "255.255.255.255" plus its terminator. g_ParseIpAddress stays in the dialog, because only the dialog parses addresses. The header comment changes to describe parsing alone. The existing test then compares against a plain string literal, and it still checks 0x0A01A8C0 against "192.168.1.10" and the parse of "10..3".

In FillPortList, every port currently gets a fresh CCISBitmap that loads ":/bitmaps/port.xpm". I will load the bitmap once into a member in the constructor and give each list item its own copy. The list only holds pointers into m_icons, so each item still needs an object that lives as long as the list does. This relies on CCISBitmap having a copy constructor that works, which I still need to check. The IDB_PORT constant is probably unused, but that needs a look before I drop it.